The comment above the vectorised `exp` explains the degree-13 Taylor polynomial by saying "a division costs as much as the whole polynomial". That is not the real reason for the design. The comment should give the actual justification, so readers do not doubt the design or undo it.

Today `exp` does a Cody-Waite reduction in the manner of fdlibm's e_exp.c. It then evaluates exp(r) with a Taylor polynomial of degree 13, whose truncation stays below 5e-18 for |r| <= ln(2)/2, and it uses no division. The comment defends this on two grounds. The first is that the divider is shared across lanes and with sqrt. The second is that one division costs as much as the whole polynomial on wide targets. That second claim is cruder than what actually matters. The real comparison is between the fused-step polynomial and fdlibm's rational form. On the wide targets the fused polynomial takes less time, and part of the reason is that the rational form's division competes with sqrt for the divider.

I am changing only the comment. I will keep the reduction reference and the truncation bound, state that the polynomial steps are fused, and make the comparison against fdlibm's rational form explicit. The code itself stays the same, so there is no new behaviour to test. The existing accuracy tests for `exp` should keep passing.